Splitting one level of the multiscale supervoxel cut is slow on large clouds. Every cluster with at least kappa points is plane-fitted one after another on a single thread, although each fit depends only on its own points. I want these fits to use all available cores. The result must not depend on the thread count: the same supervoxels, in the same order and with the same ids, and the same rest points in the same order. Downstream stages and tests compare sets exactly, so this has to hold for every thread count.

Today `splitClusters` walks the clusters of a level in order. A cluster smaller than `para.kappa` has its points pushed straight into the rest cloud, along with their source indices in `rest.from`. A larger cluster gets a fresh `Supervoxel` whose cloud is filled from `clusters.byCluster`. The code then runs `setRowShape` and `fitPlaneDescriptor` and tests the result with `isPlanar` against `para.phic`. A planar cluster is marked planar, takes `set.planarCount` as its id and is appended to `set.supervoxels`. A non-planar one goes to the rest like a small cluster. Everything runs in one loop, so the fits run one at a time.

The expensive part is `fitPlaneDescriptor`, and it needs only the points of one cluster. The cheap part is the bookkeeping, and that is order-sensitive. Ids come from `set.planarCount` as supervoxels are appended, and the rest cloud and `rest.from` follow cluster order. If I put the whole loop in a parallel-for with a lock around the appends, ids and rest order would depend on scheduling. That breaks the guarantee I need.

So I split the work in two. First, a fitting pass over all clusters through `parallelFor` from the thread pool header. Each cluster writes only its own slot in a vector sized to `clusterCount(clusters)`. Each slot holds the candidate `Supervoxel` and a planar flag. Then the existing loop stays serial and reads those slots in cluster order. Non-planar clusters, including the ones below kappa, go to the rest. Planar ones get their id and are moved into the set exactly as before. No slot is written by two tasks, so the fitting pass needs no locking, and the output order is the same as the old serial loop. I pass a grain of 1, which I take to be the chunk size, because cluster sizes vary widely and coarse chunks would balance poorly.

Edge cases. A cluster under kappa returns early and leaves a default slot with planar false, so it ends up in the rest with nothing allocated. All candidate clouds now exist at the same time, not one at a time. To keep memory down, a candidate that fails `isPlanar` drops its cloud right away inside the task. Its points are copied into the rest later from the original cloud anyway. Empty levels give an empty vector and the merge does nothing.

What else needs a look: `fitPlaneDescriptor`, `setRowShape` and `makeWorkCloud` must be safe to call at the same time on separate data. I need to check that none of them uses shared mutable or static state, such as a shared random generator. The rest of the merge loop after the append probably stays as it is, but I should confirm it reads nothing the fitting pass no longer fills in.

The test should run `segmentMultiScale` at each of several thread counts and compare the resulting sets exactly. Its cloud should be hard: gridded planes with many ties, duplicated points, scatter, and a second cut that reuses the neighbourhood memory of the first. It should also require more than a couple of planar supervoxels, so that a trivial result cannot pass.